The fault-injection hooks the updater tests use can only do one timed thing: swap a directory for a link once a watched entry has come and gone. Faults such as "renames 3 to 5 fail" always count from the first call, so a test cannot aim a failure at the phase that starts after some marker appears, for example after an attempt has begun its finish. We want a test to be able to say "start counting and failing calls only once this entry has come and gone", with the directory swap optionally happening at that same moment.

Right now `injectFault` calls `swapWhenGone` on every call and then counts the call against `QUILL_FAULTS`. `swapWhenGone` reads a three-field `QUILL_SWAP` of watched path, directory and target. It notes when the watched entry has been seen, and once it is gone it renames the directory to "<dir>.moved" and links the target in its place, one time only. The watched entry is therefore tied to the swap. The fault counters never look at it, so call numbers in `QUILL_FAULTS` are absolute from process start. That makes them fragile for tests that care about what happens after a given point.

I'll split the trigger out into its own variable, `QUILL_AFTER`, holding just a path. One function, `eventHasCome`, tracks "seen, then gone". It returns true from then on, and true at once when `QUILL_AFTER` is empty, so existing fault-only tests behave as before. At the moment the event comes, it performs the swap if `QUILL_SWAP` now has two fields, directory and target. `injectFault` returns false without incrementing any counter until the event has come. That way "call 3" means the third call after the trigger. I'd rather keep one trigger than give the swap and the faults separate watched paths. The tests I have in mind want both anchored to the same instant, and one state machine under the existing mutex is simpler.

Some edge cases. If the watched entry never appears, no faults ever fire and no swap happens, which is the intended reading. Checking presence on each call means a brief appearance between two calls can be missed, just as it can today. The swap errors are still swallowed into `error_code`. `QUILL_SWAP` is now read once, at the moment of the event, rather than cached at first call. The header comment must describe both variables and the new two-field swap format.

Any test that sets `QUILL_SWAP` with three fields has to move the watched path into `QUILL_AFTER`, or the swap silently does nothing. I still need to check the end-to-end tests for that. A test should pin down three things: without `QUILL_AFTER`, faults count from the first call; with it, no call fails and none is counted before the entry has come and gone; and the swap happens exactly once at that point.